The widget test suites have gathered tests that mostly re-check trivial defaults, round-trip setters, or overlap with other tests. We want leaner suites that keep the tests pinning real behaviour, so runs stay quick and a failure points at something that matters.

In the image view tests, `WithoutAnImageTheTextShowsAndInputPassesOn` builds a bare `ZoomableImageView` and sets a text. It calls `zoomIn` and `resetView`, then expects `scale()` and `fittedScale()` to both be 1.0. It also checks that a grab is non-null and that `text()` returns what was set. Despite its name, it never checks that input is passed on. The text check is only a setter round trip, and the grab check proves little. I drop the test rather than rewrite it. The one real claim it makes is that zooming in and resetting without an image leaves the scale at 1.0. I still need to look at whether anything else pins that, and accept losing it if nothing does. `PaintsTheImageAndTheZoomPercentage` and the picking fixture stay as they are.

The same pruning applies elsewhere. The window settings test shrinks to the trimmed-filter case. The formatter tests fold into one table-driven test, and the GL engine tests lose default and toolbar checks, along with includes that are now unused. After all the removals, each file still has to build cleanly.